The recorder window always opens at a fixed 640×480. On a 1920-pixel screen with a centred simulation, it cannot stand beside the simulation window and ends up covering it. It should be able to narrow to fit the space next to the window while its readouts stay legible.

Right now the Enregistreur constructor calls setFixedSize(640, 480). Whatever tries to place it beside the simulation (placeRecorder in PointTracker) can only move it, never shrink it. A centred simulation on a 1920-pixel screen leaves about 560 pixels per side, so a 640-wide recorder plus its frame overlaps. I'll replace the fixed size with a minimum of 500×480 and an initial resize to 640×480. The placement code can then narrow it to the room beside the frame, but only when that room is at least minimumWidth(). Below 500 the readouts would wrap onto three lines and the time axis would keep too few ticks.

Once the window can be narrower, the readout labels and m_retard need word wrap. Otherwise a long line would push the layout wider or get clipped. The height stays at 480. A test should pin down three cases. When the free side is between 500 and 640 (after subtracting frame margins), the recorder is resized to that width. When it is under 500, it keeps 640. When it is already 640 or more, it is not resized.